When a tone table or colour rule gets a meaningless parameter, the code throws a bare std::out_of_range with a terse English text like "contrast out of range". The message names neither the offending value nor the allowed range, and it does not match how the rest of the imaging code reports errors. A rejected contrast or level/gamma code should produce an error that names the parameter, gives its value and states the valid range. The tests should check the exact text.

At present BuildToneTable throws std::out_of_range("contrast out of range") when Contrast is above 127, and the header documents std::out_of_range for that case and for a level code outside 1 .. 54. The level-code check probably sits in CurveRow in the curve table code. That path, and the one ColourRule takes with a level code of 0, still need a look so that they raise the same error type. I am switching the contrast throw to ERangeError from imaging/errors.h, built from the name "コントラスト", the value and the bounds -127 and 127. Only the top bound is actually enforced, because 128 would divide by zero and lower values only saturate the table. I want a comment that says so, because the message's lower bound could otherwise look like a check. The header comment changes to name ERangeError, and the include of <stdexcept> goes.

The tests should pin down the formatted text, not just the exception type. With only the type checked, a wrong value or wrong bounds would slip through. A small helper catches ERangeError and returns what(), or returns "no failure" if nothing throws. The tests cover contrast 128 (range -127 .. 127), level codes 0 and 55 (range 1 .. 54), and ColourRule with code 0. The existing check that extreme brightness and contrast values are clamped rather than refused stays as it is.